When the desktop has stored a refusal of screenshots for this program, every capture just fails, and the user has no way to let the desktop ask again. The failure message should also look like the desktop's own dialogs. A request that was given up can still get an answer later, and the picture the desktop writes for it should not be left on disk.

Right now main takes the picture before the window exists. When the status is anything but Taken, it returns at once with reportNotTaken's exit status, so a Refused result would be handled like any other failure. I want three things here. First, before any message appears, I finish the font warm-up and switch to Qt's buffers for dialogs on Wayland, so the box is drawn like a desktop dialog. Second, while the status is Refused and offerToAskAgain says yes, I replace screen with source->askAgain(). That call can itself come back Failed when the desktop will not drop its stored refusal. A refusal the user leaves in place ends quietly with the user-quit status, because the offer has already explained it. Third, if lateAnswerPending() is true, I attach an afterReport step that calls settleLateAnswer(), so the caller can report its status first and the wait for the late answer stays out of sight.

I build the CaptureOutcome from a default and set exitStatus, and I no longer construct it from the pair. That afterReport lambda captures source by reference and runs after this function returns, so I still need to check that source lives that long. Tests should pin down that Refused exits with 1, like Declined, and cover the permission-store rules for a refusal versus a failure.